The vault cache code sits in a flat `brelto::vault_cache` namespace. It also takes the name-case rule from `vault::`, even though that type is declared in the paths headers. This file should sit in a nested `brelto::vault::cache` namespace and use the name-case type from the paths layer, so its names match the directory layout.

Right now the git-changes file opens `brelto::vault_cache`. Both `parse_git_status_keys` and `git_modified_note_keys` take a `vault::NameCase`. The stamp-walk header already includes `paths/name_case.hpp`, and the neighbouring cache files are moving to `paths::NameCase`, `paths::vault_relative_path`, `paths::path_to_text` and `paths::folder_name_case`. If this file keeps the old namespace and the old qualification, it will no longer match its own header declarations once that header is updated. So I rename the namespace to `brelto::vault::cache` at the open and at the closing comment, and I switch both signatures to `paths::NameCase`. The function bodies stay the same.

One subtlety comes with the nesting. Inside `brelto::vault::cache`, an unqualified `vault::` lookup probably still resolves to `brelto::vault`, but it is worth confirming there is no shadowing. I also need to check that `git::` still refers to `brelto::git` and not to some `brelto::vault::git`. Every caller that still spells `vault_cache::` has to be updated too. Since nothing here changes behaviour, a build of everything plus the existing git-status parsing tests is enough.